The checker's interpret classes (check and test interprets for areas, lines, points, text, and the text device) are not registered with the class registry. So checker configurations that refer to them cannot create them by class name. Registering the checker classes should make them available. The composition classes they depend on should also be registered, so that nothing needs to be set up separately first.

RegisterCheckerClasses runs once, guarded by a static done flag. It registers the check tools, the props and filter checkers, the hierarchy templates and the directory check node and tool. It does not register anything from checker/check_interprets.h. Any config that names TCheckInterpret, TTestInterpret, TTestAreaInterpret, TTestLineInterpret, TTestPointInterpret, TTestTextInterpret or TTextDeviceInterpret probably fails to resolve, because the registry is never told about those types. The interprets probably build on composition types. Relying on callers to call RegisterCompositionClasses themselves is fragile, so I call it at the top of RegisterCheckerClasses, right after the done guard.

I am assuming RegisterCompositionClasses tolerates repeated calls, like this function does. That still needs a look, because other entry points may also call it. I need to include composition/composition.h and checker/check_interprets.h. A test should call RegisterCheckerClasses and then construct each interpret by its registered name. It should also call RegisterCheckerClasses twice and confirm nothing breaks.